When a print format whose kind is the positioned kind ("A") goes through the settings screen of the format designer, saving the settings drops that kind. The format is then treated as an ordinary PRN format. The settings screen should keep a positioned format positioned while it still lets the user change its width, length and other settings.

Today settingsForm reads PTR and collapses it into one of three kinds: "2" for CSV, "1" for TXT, and "0" for anything else. A format stored with PTR "A" therefore arrives as "0", and that value is probably written back on confirm, so the positioned kind is lost. kindText has the same blind spot and labels "A" as PRN. The fix is to recognise "A" up front and carry it through as the kind. Only PRN, TXT and CSV are offered as choices, so for a positioned format the kind (pickup method) question is probably skipped rather than widened to a fourth option. I'm not mapping "A" onto an existing choice, because that would still lose it. kindText also needs to show "POS" for it.

The test marks a format "A", opens the designer list, and edits through settings. With the pickup question skipped, the first field asked is width, which is set to 9 with Ctrl-Y. Length, break, active and footer are each accepted with Enter, and the change is confirmed with Y. The test then checks that no keys are left over, that PTR is still "A", and that FWD is 9.